The whole-file cache keeps one copy per file at a fixed path, and hands that path to clients. When a newer version of the file arrives, it is written over the same path, so a program still reading the old copy can see it change under it. Copies are also writable by their owner: an application that edits one changes what the next caller is handed, and a hit only checks that the stamp text and size match. I want each version kept apart and read-only, checked to be the exact file that was cached before it is handed out, and left alone for a while after use.

Today the cache is a flat layout: files/<GUID>/<name>, with a stamp in files/.versions/<GUID> holding "<version> <size>". A hit means the stamp text matches and the file at the final path has the expected size; TouchCachedFile bumps the stamp's time. BoundFileCache walks each GUID directory, sums its bytes, takes the stamp's time as last use, and removes the least recently used GUIDs that inUse(guid) does not protect. The session takes fileCacheMu around each step, gives the temporary file owner read and write permissions, and renames it over the old path. The offline path in the vault reparses the stamp itself and takes any file in the GUID directory whose size matches.

The root problem is that a path once returned carries no promise. A new version lands on the same name, so a reader's file is swapped out. A copy edited in place to the same size still passes the check. Eviction works per GUID, not per version, so it cannot tell an old volume from the one in use. And the layout knowledge is spread over the session and the vault.

I'll gather it all into one FileCache class with its own mutex, rather than keep free functions plus a lock the callers must remember. The layout becomes files/<GUID>/<volume>/<name> with files/<GUID>/<volume>.stamp beside it. The stamp records version, size, device, inode and modification time in nanoseconds. A lookup succeeds only if the stamp parses, names the version and size asked for, the volume directory holds exactly one entry at the expected name, and a stat shows the same size, device, inode and mtime with no write bits set. Anything else is logged, removed, and fetched again. Commit chmods the temporary file to 0400, renames it into place, stats it, and writes the stamp through ReplaceFile. If any step fails, it undoes the copy, so a copy without its stamp is never handed out. Removal always takes the stamp first.

Edge cases. Version ids come from the vault and may hold slashes, dots or be "..", so VolumeKey uses "v"+id for plain short names and "x"+hex otherwise; the two forms can't collide. Stamps must be shorter than 400 bytes and end in a newline, which rejects a truncated one. Superseded volumes are remembered with a monotonic millisecond mark, and the elapsed time is taken as a uint32 difference so wraparound does no harm. A superseded or over-bound copy stays while inUse(guid, version) holds or its stamp was touched within the grace period, and asking for it again clears its superseded mark. Tidy handles the old layout: it drops .versions, loose files and orphan stamps, removes unvouched volumes, and marks all but the newest as superseded. Clear wipes everything.

Elsewhere, OnGetFile should call PathOf, Lookup and Commit instead of its own code. The vault's offline open should ask the cache for the newest vouched volume instead of parsing stamps. The server state probably swaps filesDir, versionsDir and fileCacheMu for a FileCache instance. Something has to call DropExpired and Tidy at the right times, and the in-use callback must become version-aware; those call sites still need a look. The grace period also needs a setting.

Tests should check these things:
- A copy written in place, chmodded writable, or replaced by another inode is refused and removed.
- A path from one version survives the commit of a newer one until the grace period passes and no handle holds it.
- Bound evicts the oldest used volume while skipping in-use and recently touched ones.
- VolumeKey keeps distinct ids distinct and never yields "." or "..".
- A failed stamp write leaves no copy.
- Tidy turns an old-layout directory into a clean one.